When a ReportStore is moved from, the source keeps its old tile, sample, text and list counts and its pointers into the image it no longer owns. Any query on it then reports data that is not there, or reads through stale pointers. A moved-from store should instead behave as an empty store, with no tiles, samples or texts, and the header should document this.

Today the move constructor and move assignment are defaulted. That moves `image_`, but it only copies the scalar counts (`tile_count_`, `sample_count_`, `text_count_`, `list_count_`, `column_stride_`, `clock_hz_`) and the raw views (`physical_`, `tile_ends_`, `text_ends_`, `text_bytes_`, `list_ends_`, `entries_`, `columns_`). Those views point into the image buffer, which now belongs to the destination. The source therefore still claims to hold tiles and would read memory it does not own. Destroying it or assigning into it is harmless. Calling `tile_records` or similar on it is not.

I am writing the move assignment by hand. It moves `image_` and uses `std::exchange` to reset every count to 0 and every pointer to nullptr in the source. The move constructor delegates to it, so the member list lives in one place and cannot drift between the two. A self-move needs an explicit guard, because otherwise `image_` would be moved into itself. Both operations stay noexcept, so `image_`'s move must not throw. Whenever a member is added to the class later, it has to be added to this list too. I also need to check that `bytes()` yields an empty span on a moved-from store.

The header gets a comment stating that a moved-from store is empty. Tests should move-construct and move-assign from a populated store. They should check that the destination reads the same records as before and that the source reports zero tiles, samples and texts. They should also check that self-move-assignment leaves the store intact.